The voice engine's audio threads work in 20 ms frames, with playout on half frames, so a codec set to 10 ms packets still waits for a whole 20 ms of capture before anything leaves. This adds delay and sends packets in bursts. Opus timestamps are also wrong: the engine counts RTP time at the codec's sampling rate, but RFC 7587 says Opus timestamps always count 48 kHz. Peers therefore misread Opus audio and Opus touch-tone durations. We want capture and playout on 10 ms frames, with each packet sent as soon as its last sample arrives, and correct Opus timestamps.

Today kEngineFrame is 320 samples at 16 kHz (20 ms), and kPlayoutFrame is half of it. The Encoder interface says push takes one 20 ms frame, and clockRate is documented as "RTP timestamp units per engine sample". The channel builds timestamps from that: each frame advances by clockRate/50, each packet by packetSamples, and DTMF durations by clockRate. This is fine for PCMU, PCMA and G.729, whose RTP clock is their sampling rate. It is wrong for Opus, whose wire clock is 48 kHz whatever rate it encodes at. The 20 ms capture frame is also why 10 ms packets come out two at a time.

I will run both threads on a single 10 ms frame, kEngineRate/100, the shortest packet time, and make kPlayoutFrame equal to it. I keep kEngineFrame at 320 as the most a channel accepts in one call, so onCaptured works on whatever length it is given. For the clock I will separate the codec's sampling rate (clockRate) from the wire clock (rtpClock). Both the codec table and the Encoder go through one helper, so the rule that Opus uses 48 kHz lives in one place. The encoder reports opus() as false by default. The Opus encoder probably has to override it, and that still needs a look. Packet steps scale by rtpClock/clockRate. For Opus rates that divide 48000 this is exact. Frame steps use rtpClock × samples / kEngineRate in 64 bits.

Several other pieces depend on the frame length. The DTMF gap becomes milliseconds instead of frames. Event updates must stay at 20 ms even though capture now runs every 10 ms. The echo queue depths double. The energy sums cover kAudioFrame. A test should check that an Opus stream's timestamps step by 48000 × packet time, that 10 ms PCMU packets leave one per capture frame, and that Opus DTMF durations are in 48 kHz units.